Building the finder index is slower than it needs to be. Most shortcut captions are plain ASCII, yet every caption still gets a full well-formedness check after it has been folded. The search folding already knows when its input was pure ASCII. Indexing should reuse that knowledge so the common case stops paying for a second scan.

Right now appendFoldedForSearch returns nothing. It lowercases eight bytes at a time into the output, ORs the bytes together and checks the high bits. If none are set, it stops there. Otherwise it truncates the output and re-folds the text through ICU, decomposing, dropping non-spacing marks and applying NFKC casefold. If the casefold instance can't be had, it appends the raw text instead. In FinderIndex::Part::add the caption is folded, and then wellFormed(shortcut.caption) walks the whole caption again to set entry.plainCaption.

I'll make the function return true only on the early pure-ASCII exit, and false on both ICU paths, including the raw-append fallback. Returning false there is the conservative choice: the caller simply falls back to wellFormed. plainCaption becomes asciiCaption || wellFormed(...), so ASCII input short-circuits and non-ASCII gets exactly the old check. I don't return well-formedness from the fold itself, because ICU's conversion doesn't obviously report it. Other callers, such as the description fold, can ignore the result. Tests should pin down true for ASCII-only captions (including ones longer than eight bytes), false for accented and for malformed UTF-8, and an unchanged plainCaption in each case.